Looking up an entry of a multi-dimensional variable by per-row indices is slower than it needs to be. With more than one index, the code first walks all rows once per axis to build the combined row-major position. It then walks every axis again just to find the largest index and decide whether any row is out of range. That doubles the passes over the index data on the hot path, where all indices are normally in bounds. The lookup should read each index column once in the common case, while still reporting an out-of-range entry with the same message.

Today `variable_entry` handles multiple indices in two stages. It fills `combined` by folding each axis into a running row-major position, one full pass per axis. Then, in a separate loop over the axes, it takes the maximum of each index column cast to unsigned, which also catches negative indices. Only when that maximum reaches `variable.shape[k]` does it scan rows to name the offending one for `data_error`. For n axes that is 2n passes over the rows even when nothing is wrong, and the valid case is the one that matters for speed.

I want to merge the folding and the maximum into one pass per axis. The bounds outcome gets recorded in a single `inside` flag, and the slow row-naming loop runs only when `inside` is false. I read each column as `uint64_t` so the max and the multiply-add share one load and vectorise. There are three cases. A single index only needs the maximum. The first of several axes seeds `combined` by copying the column instead of multiplying by zero. Later axes do the multiply-add and the maximum together. `flat` still points at the single index column, or at `combined` once there are several. I considered keeping the fold separate and only fusing the maxima, but that saves nothing, since the fold is the pass I need to share.

Edge cases need care. With zero rows, `inside` stays true through the `rows == 0` guard. With no indices, neither loop runs. A negative index becomes a huge unsigned value, so the maximum still catches it. Building `combined` before checking bounds is fine because an invalid row never gets used: the error path reports it first. The error scan must compare against `variable.shape[k]` directly, now that `length` lives in the first loop. Tests should cover a valid two- and three-axis lookup that returns the right entries, an out-of-range and a negative index on a non-first axis with the same message naming the first bad row, and empty frames.